The fuzz harness only runs the strict parse, so the deferred trailing-text path is never fuzzed. That path stops after the first value when trailing is allowed, and the caller later checks the end with expect_end(). Its verdict on any input should match the strict parse. Today a disagreement, or a different error message, would go unnoticed.

Right now LLVMFuzzerTestOneInput parses strictly with json::parse(text) and compares against nlohmann. ParseOptions has allow_trailing, which leaves trailing-text checking to json::expect_end(). Nothing checks that the two-step route agrees with the one-step one. I add a helper, called right after the strict parse, that reparses with allow_trailing set and splits into three cases. If strict succeeds, the loose parse must succeed and expect_end must accept. If strict failed with an error other than "trailing characters", the fault lies inside the value. The loose parse must then fail with the same to_string() text, which covers position and message.

If strict failed only because of trailing characters, the loose parse must succeed, and expect_end must fail with exactly the strict error string. Comparing to_string() rather than just the message pins the reported position too. I key on the message text "trailing characters". That ties the harness to that string, so I want to confirm the parser really uses it. The helper sits outside the anonymous namespace. That is harmless, though it could be moved inside it.